Two statements in the channel grid code, the row fill in Refill and the setCurrentIndex call in SetCurrentCell, are wrapped in a way that does not match the project's formatting style. They should be reflowed so the file is consistent and formatter runs produce no churn, with no change in behaviour.

In Refill, the assignment of ChannelRowTexts(record, app_.Texts.Lookup(), app_.LanguageIndex()) to rows[record.Number - 1] sits on one long line, probably past the column limit. In SetCurrentCell, the setCurrentIndex call keeps its first argument on the opening line and aligns the rest under the parenthesis, which splits the ClearAndSelect | Rows flag expression across two lines. Neither layout matches what the formatter seems to want. The fix is purely presentational: break the assignment after the equals sign, and put both arguments of setCurrentIndex on their own indented lines so the flag combination stays on one line.

I leave all tokens as they are, so both the row - 1 and column - 1 offsets and the selection flags stay the same. Nothing else needs to change. There is no behaviour to test; building and running the existing grid tests, plus a formatter check, is enough.